Two comments in the INI value code only name Qt internals (iniUnescapedStringList, stringToVariant). That means little to someone who has not read Qt's sources. They should say in plain words what each function makes of a value's text. A leftover empty "values" section marker elsewhere should also go.

UnescapedText turns a raw value into a u16string and returns false when the value is a list. Its comment only points at iniUnescapedStringList, so a reader has to go to Qt to learn what counts as a list. I want the comment to say it directly: the text as Qt reads it, with false meaning an unquoted comma was found. That matches the list and inQuotes flags the function keeps. UnescapedValue's comment likewise only says "stringToVariant, as far as a text or a byte array goes". I want it to state the '@' rules in prose: '@' starts a byte array, a text with a NUL, a variant or another type, and '@@' stands for a literal '@'. I still need to check the rest of the body against that wording.

This is documentation only, so behaviour stays the same. No new test is needed, and the existing tests should pass unchanged. In the other file, the "---- values" marker sits just before the namespace closes and no longer heads any code, so I am removing it in the same tidy-up.